Importing a large CSV over a page (Replace), and undoing that import, makes the window stall. The grid then rechecks every cell for whether it fits the record format, and for a table of 100,000 PLUs it does all of that work on the GUI thread. A table that is merely shown is already checked in the background. A big import or its undo should be checked the same way, with the marks arriving when the check finishes. Small tables and single edits should behave as they do now. Memory use during these operations should also stay low.

Today `CellMarks::checkAll` asks for the codec and returns early with empty fits if there is none or the table is empty. Otherwise it builds the record list and cell texts for every row on the GUI thread and checks them there. `checkShown` already has a background route: a `ShownTableCheck` task gets an `ItemTable` plus records and a category, and `gridTexts` encodes and decodes the texts on a worker. The result comes back through `done`, and `finishShown` compares it against a generation number. After an import or undo, though, the whole model changes and `checkAll` runs synchronously, so 100,000 rows get checked while the event loop waits.

The fix is for `checkAll` to hand big tables, those above `kRowsCheckedOneByOne`, to the same worker mechanism. I don't want to just build an `ItemTable` on the GUI thread and call the existing constructor. Turning every cell into a `QString` row by row is much of the cost, and it would briefly double the memory. Instead I copy the grid's own rows into a `GridModel::Rows`. That is cheap because a copy shares the row values. I give `ShownTableCheck` a second constructor that takes those rows and the column count. `m_category` set to -1 marks this route. In `run` the worker pulls each cell's text and the row's record into `m_table` and `m_records`, then swaps `m_rows` away with an empty container so the shared data is freed before the check. Because of that, `m_table` and `m_records` can no longer be const.

To avoid duplicating the wiring, I pull the task start-up out of `checkShown` into a private `startCheck(task, generation)`. It sets `m_background`, connects `done` to `finishShown`, and schedules deletion. The header has to declare it with a forward-declared `ShownTableCheck`, so the class can't stay in the anonymous namespace. I close the namespace after the helpers and keep the class at file scope.

On edge cases: `checkAll` bumps `m_generation` for the worker route, so a check still running from an earlier import or show is discarded when it finishes. I clear `m_rowsEdited` because the full-table result covers those rows. I still need to look at how later edits made during the background check interact with `finishShown`. Tables at or below the threshold keep the existing synchronous path. The empty-table and no-codec early return is unchanged.

For testing, the benchmark should time importing the 100,000-PLU CSV with Replace and then its undo, against a baseline of just reading and splitting the file. It should confirm that undo leaves the model unmodified with all rows back, and it should watch the memory added by a fill. I also want a check that the marks from the worker route match what the synchronous route gives for the same table.